Transfers to and from the unit (uploads, downloads, factory defaults, recalls, read-asides, program-information reads and lists of edits) give the view no sense of how far they have got. Only the final outcome is reported. The view should be told each time a transfer moves to its next step, and how many steps there are in all, so it can show progress.

A second problem is in how read answers are checked. An answer counts as good if its fields are all digits, so a stale answer, or one meant for another block, gets stored in the wrong block without any warning. Such answers should be treated like garbled ones.

Right now the engine sends every frame through Send and only reports a transfer through ChainEnded. I want a per-step report that is tied to sending the step's frame. So I will add SendStep, which sends the frame, increments a step counter and calls the view's ProgressChanged with the chain, the step and the total. The total comes from a per-chain count set in StartChain. Uploads, recalls and read-asides get the info read plus the blocks. A download gets the blocks plus the info read-back. A factory default gets the name, the blocks, the store and the read-back. A program-information read gets one step, and any other chain gets 0. Edit lists are different: their count is the number of distinct edits, and it grows by one whenever JoinEdits appends an edit that is not already waiting.

A repeated request in RetryRead goes through Send, not SendStep, so a retry stays on the same step. The counter is also capped at the total, so it never runs past it.

For the stale answers, FieldsValid and InfoFieldsValid only check for digits. I will also require that the answer echoes its own request before it is accepted. For the info answer, only "(" + ID + "I" can be checked, because the answer carries the program number where the request has "000". Tests should inject stale answers at every upload step, with fast transfer both on and off. They should check that the PC's set is untouched after two bad answers and that the unit's values arrive after one. They should also check that the step counts stay within their bounds.